The kipc and screenio code each carry their own copy of a file-descriptor owning wrapper, in separate namespaces. The two copies can drift apart and must each be maintained. We want one shared wrapper that both projects use, so descriptor handling behaves the same everywhere.

Today the Unix local socket stores its descriptor in a UniqueFd found through the kipc namespace. Its header pulls that class in from "unix/UniqueFd.h". Meanwhile screenio has its own UniqueFd under "core/UniqueFd.h" in namespace screenio. I'm moving the screenio implementation into a shared namespace, common, reachable as plain "UniqueFd.h", and pointing every user at it. That is simpler than having one project keep a thin alias to the other's type. In this file that only means spelling the type as common::UniqueFd: the local socket made in connectToServer, and the descriptor argument of setSocketInfo. Both still move into m_fd, so ownership doesn't change.

Other code has to move with it. The socket and server headers need the new include and member types. LocalServerUnix's listen and accept need updating, as do MonitorLock, HidrawConnection, FileLock, the kerneltest helpers and the tests. The kipc copy probably needs deleting, and the build needs to expose the shared directory on the include path.

The shared close keeps the no-retry rule. A second close could hit a descriptor that another thread has just opened. The existing lifecycle tests should still pass. They cover stale socket files and a descriptor at FD_SETSIZE.